The BM25 index only matches query terms exactly as they come out of tokenisation. "running" does not find "run", common words like "the" add noise to every score, and a single typo in a query term finds nothing. We want two things. Index parameters should let us name a Snowball stemmer language and a stop-word list language that apply the same way to documents and queries. Queries should optionally tolerate typos, with a fixed budget of 0, 1 or 2 edits or "auto" by term length. An exact match must never rank below a fuzzy one.

Today the index tokenises each document and query with for_each_term, using params_.normalize and a scratch string. Whatever tokens come out are the terms. query_terms returns a vector of uint32 ids, with kNoTerm for unknown terms, and score, score_range, score_range_signed, matching_scores and for_each_match all take that id span. Each term then contributes with its fixed idf_[id]. There is no place to put a per-term weight, so a fuzzy expansion could only score as if it were the exact word. That rules out just appending expansion ids to the existing vector.

For analysis I add stem and stopwords strings to Bm25Params. I also give the index a shared, immutable Analysis object, built in build only when either string is non-empty. A null analysis keeps the current path unchanged. The important point is that documents and queries go through the same code, so I add a templated for_each_analysed on the index. It runs for_each_term and, when analysis is present, passes each token through Analysis::apply into a stemmed buffer. Only the kept view reaches the sink, so stop words simply vanish. build's interning loop and query lookup both call it, and the local scratch strings in build and in the old query_terms go away. Keeping it a template in the header avoids a std::function on the hot path. Stemmed output lives in a reused buffer, so the sink must treat the view as transient. Interning copies it, and find only reads it, so both are fine.

For weights I introduce QueryTerm, an id plus the idf it is scored with. All the scoring signatures switch to a span of QueryTerm. query_terms now takes a Fuzziness and returns QueryTerms. I keep a query_ids for callers that only need ids. An exact term carries its own idf, or 0.0 when it is kNoTerm. For an expansion I use min(idf(expansion), idf(term)) / (1 + edits), bounding by the term's idf only when the term is actually in the vocabulary. That guarantees a document holding the exact word never scores below one holding only an expansion with the same weight. Without that bound, a rare misspelling-neighbour could outrank the real word.

Fuzzy lookup needs a Lexicon over the vocabulary, which is costly and useless unless someone asks for fuzziness. So I build it lazily with std::call_once. The once_flag and the unique_ptr sit behind a unique_ptr so that Bm25Index stays movable, and concurrent queries wait instead of racing. The auto budget counts code points, not bytes, by skipping UTF-8 continuation bytes. A budget of zero skips expansion entirely. Equally close expansions are ranked by document_frequency, a small helper over posting_ends_.

Elsewhere, the ranking functions (bm25_scores, bm25_top_n, the batch form) take a Fuzziness and pass it on. The index file format also has to carry the analysis settings, which is why I make IndexFile a friend. Its read path still needs a look so that loaded indexes rebuild analysis_.

Tests should pin down several things. Stemming makes "running" match "run" in both directions. A stop-word-only query scores all zeros. Fuzziness off gives results identical to the old scores. A one-character typo is found with edits=1 but not for a two-character term under auto. An exact match outranks an equally weighted expansion. Concurrent first fuzzy queries build the lexicon once without crashing.